When a game asks for a font face that isn't installed, the library draws it with whatever fontconfig picks and says nothing. On a machine with no Japanese font, message boxes come out unreadable or tiny. A missing face should be drawn with an installed face that has Japanese. Failing that, it should use the face covering the most CP932 characters. The substitution should be said once per face on stderr, and the program should be able to get that line for its own log.

This header declares the win32 glyph functions, MessageBoxA, DrawMessageBox and StartFontLookup. Behind them, FindFace takes fontconfig's choice for a family, with Japanese preferred, and FaceChoice records the file, index and face found, with only a flag for whether a choice was found. A face that isn't installed is therefore swapped silently. When no Japanese face exists at all, the fallback can be a face that lacks CP932 glyphs. Games make a font for every text buffer, so any warning has to be remembered per family name. Otherwise it repeats dozens of times.

I'll give FaceChoice a kind: none, the named family, another face with Japanese, or the face with the most CP932 characters. To rank faces I'll build a CP932 character set once. Each family asked for that is not installed gets one report line on stderr. I'll also add SetFontReport, which takes a plain function pointer and defaults to null, so a program can copy the line into its log. MessageBoxA's comment should mention the most-CP932 fallback. Tests should pin down that twenty fonts in one missing face give exactly one line. They should also check that the message box still draws at its size with a labelled button when only DejaVu is installed, and that with no font at all there is no ink and a single line saying a Japanese font is needed.